Drawing a perfectly horizontal or vertical line costs as much per pixel as a diagonal one, yet faces are drawn almost entirely from such lines. These should draw much faster while coloring exactly the same pixels as today, including leaving out the end point.

DrawLine converts the color with ToPixel and then runs a Bresenham-style loop on dx, dy, sx and sy for every line. That loop does per-pixel error bookkeeping even when one axis never changes, and faces are built almost only from straight rows and columns. The file already has HorizontalRun and VerticalRun, so I will send axis-aligned lines through them before the general loop begins, and diagonal lines will keep using that loop. I am not writing a separate fast loop, because the run helpers already exist.

The hard part is matching the pixels. The stepping seems to leave out (x2, y2), so each run has to cover the start point up to, but not including, the end. I am reading the runs as half-open, which still needs a check. When x1 < x2 the run is [x1, x2). When x1 > x2 it becomes [x2+1, x1+1), which keeps x1 and drops x2. Columns work the same way. When both points are equal, nothing is drawn. I still need to confirm that the old loop also drew nothing in that case. Tests should compare against the old behavior in both directions and for the single-point case, and also check clipping at the surface edges, probably by relying on the run helpers.